The menu bar's window procedure manages its per-window state by hand. It allocates it with a raw new and frees it with delete, and it sets and clears the user-data pointer separately. This is easy to get out of step. Ownership of the state should be explicit and handled the same way the rest of the kit handles it.

Today bar_proc builds a MenuBarState with new on kMsgCreate and fills in window and tmpl. Separately, it stores the pointer with ui::set_user_data. On kMsgDestroy it calls close_popups, deletes st and then nulls the user data. That is two pieces of bookkeeping per message that have to stay in sync, and the raw pointer says nothing about who owns it. The project is moving toward unique_ptr ownership elsewhere; the drawing slot's first node, for example, becomes a make_unique'd pointer. So I want the window's state tied to a single owner.

I'll use the kit helpers: kit::adopt_state takes a std::make_unique<MenuBarState>() and returns the raw pointer for initialising, and kit::free_state(bar) releases it on destroy. I should confirm that adopt_state installs the user data before returning, so menu_bar_state still finds it. Order matters on destroy: close_popups must still run before the state is freed, because it probably reads that state. A test should check that destroying the bar leaves no state attached and that creation still lays out from the template.